An empty escape string in a LIKE predicate, as in `'a%b' LIKE 'a%b' ESCAPE ''`, is silently accepted today and the match simply succeeds. It should be rejected with error 506, "The invalid escape character "" was specified in a LIKE predicate." That is the error already raised for multi-character escapes like 'ab', and SQL Server behaves the same way.

The ExactValues test table in TextStaysWithinItsLimits shows that a two-character escape 'ab' produces "506:1:The invalid escape character "ab" was specified in a LIKE predicate.", and that a variable holding 'xy' is checked too. The empty escape, though, still evaluates, and the combined query returns "1|1". The validation probably only rejects lengths above one and treats an empty escape as "no escape". It should instead require exactly one character. I will change the length check in the LIKE escape handling so that zero and more than one are both errors, rather than adding a separate empty-string branch. That way the message keeps the same format with the offending text quoted, which here is just "".

Things I still need to check are whether a NULL escape goes through a different path, and whether the variable-escape case uses the same check. The test should pin the exact error text for ''. Because the second CASE expression fails, the whole statement reports the error rather than partial results.